The texts and performer tabs still show some hard-coded wording when saving or printing. The save dialog titles, the print job names and the "all files" filter are fixed in Russian. The error shown when a save fails carries a fixed English/Russian pair. These strings ignore the language the user has chosen, while the rest of the program follows it. All of this wording should come from the current language table, the same way the other messages already do. That way a user who picks English, or any other language, sees these dialogs and errors in that language.

In this file, `BuildTexts` wires the Save and Print actions of the texts tab and the performer tab. It passes literal strings as the save dialog titles and print job names: "Сохранить текст песни.", "печать текста песни", "Сохранить информацию об исполнителе в файл" and "Печать информации об исполнителе". `SaveTextDocument` uses a file-scope `kAllFilesFilter` fixed to "Все файлы (*)". On failure it shows a bilingual English/Russian message. `OpenWithDesktop` is the only place here that already uses the language table, and it reaches it through the long chain `session_->Language().Table().LookUpText(...)`. The cause is just that these strings never went through the language table, so switching language leaves them untouched.

The form now has a short `Text(key)` lookup, which other parts of the form use for "OpenFail", "Warn1", "SaveDlgTit" and the tab captions. I'll use that here too rather than repeat the `session_->Language().Table()` chain. I'll also shorten `OpenWithDesktop` to use it, so the file reads consistently. The new keys are "TextsSaveTit", "TextsPrintJob", "AboutArtSaveTit", "AboutArtPrintJob", "AllFilesFil" and "SaveFail". "SaveFail" is the same key the favourites save-copy path uses, so both save failures read alike. Each key still has to be added to every language file, or the lookup probably returns something empty or odd; I need to check what `LookUpText` does with a missing key.

For the filter, I'll keep only the translatable word in the table and append " (*)" in code. The pattern is not language dependent, and a translator who drops or breaks the parentheses would give the dialog a filter that matches nothing. With that, `kAllFilesFilter` goes away. The error message keeps its shape: the translated lead, then the native path and the error text on separate lines. Only the fixed bilingual lead changes.

One subtlety: the lookups happen inside the lambdas, at the moment the action fires, not when `BuildTexts` runs. So a language change made after startup is picked up without rewiring anything, and I must not hoist the `Text(...)` calls out of the lambdas. The performer save still proposes `collection_->Performers().Text()` as the file name, and ".rtf" is still appended to whatever is chosen. The print job name is only what the print system records, but it should follow the language too.

A test should switch the language and trigger each save and print action, checking that the dialog title and job name match the table entries for that language. It should make `SaveRtfFile` fail and check that the message begins with the "SaveFail" text, followed by the native path and the error. It should also check that the filter is the translated word followed by " (*)".